When a second start of the program hands a file path to the instance already running, the handover is fragile. If opening that file brings up a message box, the socket carrying the path can be deleted while its own signal is still being handled. A sender that closes without a trailing newline may never be noticed. Every handed-over path should arrive exactly once without the running instance crashing.

Today ReadConnection ties each socket's disconnected signal to deleteLater and listens only to readyRead. Inside that signal the lambda reads everything and emits FileHandedOver directly. The receiver may load the file and show message boxes, and those run a nested event loop. If the sender disconnects meanwhile, the pending deleteLater can run in that loop and destroy the socket whose readyRead handler is still on the stack. Also, because only readyRead triggers the lambda, a sender that writes the path without '\n' and then disconnects is probably never read, since no further readyRead arrives. And each readAll takes only what is there at that moment, relying on canReadLine.

I plan to keep a shared QByteArray per connection and append to it on every readyRead. I also call the same lambda on disconnected, so a closed connection completes the message with or without a newline. Once it is complete, I detach the socket from this, delete it myself with deleteLater, and emit through QTimer::singleShot(0, ...) so the receiver runs from the event loop rather than inside the socket's signal. Detaching first keeps the emission to once. A test should cover a path written in pieces, a path without a newline followed by a disconnect, and a receiver that opens a modal dialog.